Walking a whole QGIS layer through the host adapter is slow on large layers. A search with no where clause reads every feature's geometry even when the caller never asks for a shape, and builds a fresh host feature for every row. A unique value renderer then finds each feature's symbol by asking it for its fields and its value and looking up the value's text. I want whole-layer searches and symbol matching to cost far less. The rows, values, shapes and symbols must stay exactly as they are now, including for layers being edited, with a subset string, or with computed fields.

Today FeatureClass::Search always opens a FeatureCursor over the layer's own iterator with the request built from the clause. NextFeature copies each QgsFeature, geometry included, into a new Feature through LayerData::MakeFeature, so every row costs a shared allocation plus a geometry that is often never used. For an empty clause I will open the cursor with the NoGeometry flag and mark its features as shape-later. Feature::Shape then fetches the stored geometry by id through a new LayerData::StoredGeometry only when a shape is asked for. That fetch goes through the layer, not the provider, so edited geometry still comes back moved. A non-empty clause keeps geometry. It first tries IndexedSearch over the session's key indexes, then falls back to the layer iterator as before.

The layer's own iterator also merges edit buffers, joins and expression fields for every row. When none of that applies, the provider's iterator gives the same rows for less. RowsAsStored decides this. It rejects any layer with a provider missing, an edit buffer, or joins. It also requires the provider and the layer to have the same field count and every field to have provider origin at its own index, so attribute indexes line up. A subset string lives in the provider, so it needs no special case.

To avoid an allocation per row, the cursor keeps two Features and refills one that only the cursor still holds, judged by use_count of 1. If a caller holds both, the cursor makes a new one in the older slot. The held object keeps its contents because the cursor only drops its own pointer. Refill clears the cached shape and sets the shape-later flag. Feature has to leave the anonymous namespace because the cursor now names it. Callers that read the QGIS feature directly need care: QgisFeatureOf gets a withGeometry argument and returns null for a shape-later feature when geometry is needed. ExpressionCategories passes m_expression.needsGeometry(), so it falls back to fetching the feature by id.

For symbol matching I will install an entryOfFeature hook on the host context. I use typeid rather than dynamic_cast, because the hook only applies to this adapter's Feature and a search of the type's bases would cost a good share of the answer. The renderer's HostMemo holds a small record. It stores the layer (as a weak_ptr compared by owner), the renderer's KeyVersion, the QGIS attribute index of the single key field, and its host field type. The record is rebuilt whenever the layer or key version differs. Keys made of several fields, or a source that is neither a plain attribute nor the shape, return NotKnown so the renderer reads the feature as before. A missing field or the shape field returns NoEntry.

Whole-number values are memoised by number. Numbers in [0, 2^16) go in a growing table and any other number in a hash map. The entry is computed once from HostValue and host::ToText, so the text matched is exactly the text the feature would give. Nulls map to NoEntry, and other types are looked up every time.

A test should walk every layer case against the plain cursor, comparing ids, value texts, shape types and map-coordinate envelopes. The cases are a layer as stored, one with a subset string, one being edited (changed value, moved point, deleted feature) and one with a computed field, each in another CRS. The test should also check that held features keep their rows while the walk goes on. Symbol matching through the hook should agree with the slow path.